The replacing open of CReplaceFile is written twice, once for POSIX and once for Windows. The two copies repeat the same steps: check the destination, pick a hidden temporary name beside it, retry on name clashes, report errors. Keeping them in step is error-prone. One shared flow should behave identically on both systems, leaving only the real OS differences per platform.

Today each platform's Open does everything itself. On POSIX it stats the destination and writes devices and pipes in place. It builds ".name.pid-serial.tarnel-tmp" beside the file, retries up to 100 serials while open fails with EEXIST, then copies the old mode with fchmod. Windows does the same dance with CreateFileW, CREATE_NEW and ERROR_FILE_EXISTS, and its own separator helper. Only the OS calls really differ.

I am moving Open into the shared file and giving it small private static hooks in the header. CheckDestination returns an error and an in-place flag, and Windows always reports that the file is moved. CreateTemp creates the exclusive temp file. AlreadyExists decides whether to try another serial. ProcessId and the separator set cover the rest. Splitting at the last separator and keeping the folder prefix as written avoids guessing "." or "/" for the folder. On POSIX, CreateTemp stats the destination again to copy its permissions. A test should check the temp-name format, the retry on a clash, the stop on any other error, a missing name, and in-place writing to a device.